The CD drive header does not match the formatting the rest of the project is being brought to. One line of the opening comment runs well past the column limit. The trailing comments on constants and struct fields are padded with extra spaces to line up into columns, which the formatter does not produce. Running the formatter over this file should produce no changes, so that reviews of later edits show only real changes. The reformatting must not change behaviour, declarations or the packed layouts.

The header opens with a comment about which drives exist. It covers disc images registered with registerDiscImage, cdrdao TOC, NRG, the machine's devices, and CUE sheets with per-track, MOTOROLA or WAVE files. One of its lines carries the sentence about a drive without a readable disc, and that line is far longer than its neighbours. Below that, kCdControlData, kCdParmOverlap, kCdParmCompare and kCdOk have their trailing comments pushed out with extra spaces. The same goes for the fields of CdDriveListEntry, CdDriveList, CdTocDescriptor and CdTrackBuffer. Each group is aligned by hand to a column further right than it needs to be. The formatter puts one space before the comment of the longest line in a run and aligns the others to that, so running it here would rewrite all of these.

The other files changing alongside show the same kind of cleanup. Access specifiers get indented by two spaces, includes get sorted, long expressions get wrapped, and over-padded trailing comments get pulled in. So the right fix is to make this header look exactly as the formatter would leave it. I won't invent a local style of my own. Otherwise the next formatter run would touch these lines again and muddy a real change.

For the long comment, I'll rewrap the paragraph so the sentence "A drive without a readable disc still gets a handle (for a device) and then fails ReadTOC; an image that cannot be opened gets no handle." flows over three lines within the limit. The words stay the same. The first part of the paragraph keeps its existing shorter breaks. That is what the formatter's comment reflow would give. I'd rather match it exactly than rewrap the whole paragraph to a tidier shape it would then undo.

For the trailing comments, each run of consecutive lines gets its comments aligned one space past its longest declaration. Between the two sets of constants, the unchanged kCdMaxTocTracks line acts as its own group. The comments on kCdControlData through kCdOk form one run. In CdDriveListEntry the id comment stands alone between uncommented fields, so it gets a single space. In CdDriveList, capacity and count pair up. In CdTocDescriptor, adrControl and trackNumber pair up, and address stands alone. The six CdTrackBuffer fields align together.

Nothing here may change meaning. The structs sit inside pragma pack(push, 1). These structs probably mirror a fixed record layout, so I need to be sure that only whitespace and comment wrapping move. Field order, array sizes such as id[65] and details[52], types and initialisers all stay put. Constants such as kCdFrameBytes = 2352 and kCdMaxDrives = 8 keep their values. The code using these types, such as CdDrive's records and the handle state that fills CdTocDescriptor, should not need any edit for this header. It still needs a rebuild to be sure.

To check the work, running the formatter on this file afterwards should leave it byte-for-byte unchanged. A whitespace-insensitive comparison against the current file should show only the rewrapped comment. The project should build with no new warnings. Any existing size checks on the packed structs should still pass. If there are none, a check that the sizes of CdDriveListEntry, CdTocDescriptor and CdTrackBuffer stay what they are now would pin down that the layouts did not move.